The character-encoding class offers named accessors for built-in encodings such as UTF8BOM(), but it has none for the table-driven single-byte code pages. Callers cannot get a Windows or ISO code page the way they get the built-in ones. I want one named, process-wide accessor for each single-byte encoding in the catalogue, for example CP1252() and ISOLatin1(). CP437() and CP850() should also work as aliases for the two PC code pages. Every accessor has to stay in the library so that none of them goes missing at link time.

Right now CharEncoding declares static accessors only for hand-written encodings, plus Count() and Lookup() for walking the encodings of a width in construction order. The single-byte converters sit in their own source, using 256-entry decode tables and a from-Unicode table. No accessor returns an SBCSEncoding object. The set of code pages is already listed in zuuc/catalogue.h as an X-macro, so I don't want to hand-write a declaration per code page and risk drifting from it. I'll include catalogue.h, forward-declare SBCSEncoding, and expand ZUUC_SBCS_CATALOGUE with a local macro that declares "static SBCSEncoding & accessor();", then undefine that macro right away so it doesn't leak to includers. CP437() and CP850() get their own declarations as aliases that return the same objects as PC8CodePage437() and PC850Multilingual().

Each accessor builds its object on first call, and the module builds them all at start-up. An accessor that nothing references could still be dropped from a static link. For that I'll add a private IncludeAllEncodings() that refers to every accessor and is never called. The definitions in the source still need checking so they use the same catalogue expansion. Tests should check that each accessor returns the same object on repeated calls, that CP437() and PC8CodePage437() are identical, and that the new encodings show up through Count() and Lookup().